The command-line tool can only talk to the instrument over its Modbus line. Scripts that run next to the console should also be able to reach an MQTT broker from the tool, for example to publish readings. Right now the executable has no way to make such a connection.

Today main builds a services aggregate and passes it to runTool. That aggregate holds the LibmodbusLine::open factory, a stop-request predicate backed by g_stopRequested, and a flag for whether stderr is a terminal. All real I/O apart from the output streams reaches the tool through that struct, so the library stays testable with fakes. MQTT support probably means the services struct gains a field for a link factory, and this entry point has to fill it with a concrete implementation built on mosquitto, which is what MosquittoLink::maker() supplies.

I keep to the pattern the Modbus line already uses. I do not let the library open mosquitto itself, because the wiring stays in main and the tool logic stays free of the concrete library. Aggregate initialization is positional, so the new member has to sit last in the struct to match its place after the isatty flag. That order still needs a check in the struct definition. Tests should feed runTool a fake link maker and pin down that MQTT commands go through it, and that the tool reports a clear error when the link fails to connect.